The command-line tool cannot be built on the public library header alone. It still includes the archive, job and LAS internals because the public interface is missing things it needs. There is no way to read a LAS file's or a stored entry's header, VLRs and EVLRs without decoding points. A job cannot report each item as it starts and finishes, cannot pass on notices, and cannot be stopped, paused or watched from another thread. Names are not escaped for the terminal. A damaged checksum record looks the same as a missing checksum. All of this should be available to any program using the library.

Today the public header gives a job only a progress callback and a few options, and `JobOptions` ends with `extendedForAll`. Item reports are just name, outcome, code and message. `EntryInfo` has `hasChecksum` but nothing that separates a damaged checksum record from an absent one, even though the engine's `EntryRecord::ChecksumState` already has a `Damaged` state. The command line works around these gaps by including `ArchiveJob.h`, `VMRAFile.h`, `EntryNames.h` and the LAS headers directly. It derives its console host from `IJobHost` and attaches the signal watcher to a `CArchiveJob`. I want the command line to be a program on the library like any other, so every one of those needs has to become public.

For header information I'm adding a plain `HeaderFacts` struct. It holds the version, point format, record length, count, file size, identifiers, creation date, points by return, scale, offset and bounds, plus VLR and EVLR descriptions, EPSG code, CRS name and linear unit. It also carries a `vlrsComplete` flag so that a cut-short VLR area is reported rather than hidden. `ReadLasHeader` reads a file on disk, and `Archive::Headers()` gives one `EntryHeader` per entry in the order of `Entries()`. An unreadable stored header yields `read = false` with a reason, and the other entries are still reported. I'm not throwing for the whole list, because a listing should survive one bad entry. The facts are copied field by field from the internal `LasFacts`. A negative internal `fileSize` is clamped to 0, so the public value stays unsigned.

For jobs, I'm adding `itemStarted`, `itemFinished`, `notice` and a `JobControl` pointer to `JobOptions`. `itemFinished` takes an `ItemReport`, so `Outcome` and `ItemReport` have to move above `JobOptions`. The report grows a `reason` without the name, an `aboutArchive` flag, LAS and stored byte counts, and `storedIn` for a part file. These are exactly what the console needs to print its lines. The byte counts are clamped to non-negative from the engine's signed values. `aboutArchive` is true only when the failing subject is the archive path. Every callback runs on the thread that started the job, one at a time. That keeps the console's output ordering simple and avoids locking in callers.

`JobControl` is a separate, pimpl'd object rather than a method on a running job, because the signal watcher must exist before a job does. It keeps the stop and pause wishes under a mutex and forwards them to the current `CArchiveJob` when there is one. That means a stop requested before a job begins still stops that job, and `Reset` clears it before the next one. The engine-side attachment goes through a friend, `detail::JobControlAccess`, so that no internal type leaks into the header. `Status()` gives the progress line its figures.

Two smaller needs come with this. `Archive::Open` gains an optional `notice` callback for repaired interrupted changes and waits on other programs. `Archive::At` names an archive without opening it, so a job reports "no such file" or "not an archive" as item outcomes instead of throwing. `EscapeName` becomes public, and the library's own `RethrowAsError` escapes subjects through it, so all messages show names the same way.

Tests should pin down the following:
- A `Stop()` before the job starts yields `Stopped`, and `Reset` clears it.
- `itemFinished` returning false ends the job after that item.
- `checksumDamaged` is set for a damaged record and `hasChecksum` stays false.
- `Headers()` on an archive with one corrupt entry still reports the others.
- `EscapeName` escapes control bytes, invalid UTF-8 and bidi overrides, and doubles backslashes.
- `aboutArchive` is set for failures writing the archive.